The check that an over-long fatal report is cut at 1023 bytes relies on building a very deep folder and a read-only file. It is skipped under wine and depends on the filesystem. The cut should be verified on every platform without touching the disk.

Today the Repair test ReportIsCutAt1023BytesForADeepFolder nests 100-character folder names until the path reaches at least 1100 characters. It writes x.gtl there and makes it read-only with chmod 0444, so the refusal carries the full path. It then runs camfix and expects exit code 1 and an err stream of exactly 1025 bytes ending in "\r\n". That is a lot of setup just to force a long message. It is skipped under wine, and it depends on path-length limits and on chmod actually refusing the write, which probably fails when the tests run as a privileged user.

The truncation itself lives in report composition, so I am moving the check there rather than keeping both. In the FatalReport unit tests, I compose a report from an EWriteError whose message is 2000 'x' characters and expect exactly 1023 bytes. That pins the cut against an overrun, on every platform, with no filesystem involved. I am then deleting the deep-folder test. I still need to confirm that nothing else in the Repair suite depends on it.